When a battery reports charge rather than energy, it is converted using its voltage. An absurd voltage can make that figure huge, out of scale with what any file reports, and can break totals when it is combined with other batteries. The converted energy should stay no larger than a figure a file itself could give.

Today `as_energy` multiplies charge in µAh by voltage in µV as long doubles, divides by 1e6 and casts the result to `std::int64_t`. Both inputs come from files. Fifteen-digit values for charge and voltage give a product around 1e30, or about 1e24 after dividing by 1e6. That is far outside the int64 range, so the cast is undefined. Even below that range, the result can exceed anything an energy file could report. This then lands in sums with other batteries' energy figures, and those sums were probably bounded on the assumption that each figure has at most fifteen digits.

I will add a constant `kFigureMax` for the largest fifteen-digit figure and clamp the long double to it before casting. Clamping before the cast is the point. Checking after the cast is too late, because the cast itself has already gone wrong. Negative values do not need handling here, since the charge and voltage readings are probably already checked as non-negative. I still need to confirm that. The test mixes an energy battery and a charge battery with a huge voltage. It expects the two to combine into a clean 50% discharging, which pins the clamp to exactly the file maximum.